The code that opens a transaction is written twice. `startTransaction` opens a plain transaction, and `atomically` repeats the same already-active check before opening its own. It differs only in asking PostgreSQL for a repeatable-read snapshot. The two copies can drift apart, and I want one place that opens transactions so the rules stay consistent.

Today `startTransaction` gets the connection, throws DbError if a transaction is already active, and executes BEGIN. Inside its retry loop, `atomically` does the same steps inline. The one difference is that on Backend::Postgres it executes "START TRANSACTION ISOLATION LEVEL REPEATABLE READ", so a unit reads one snapshot and is retried after a serialization conflict. If either copy changes, for example its error message or the already-active check, the other silently falls out of step.

I'll add a private `begin(bool snapshot)` and declare it in the header. It keeps the check and the error text unchanged, and it chooses the repeatable-read statement only when snapshot is set and the backend is PostgreSQL. Otherwise it runs BEGIN, so SQLite behaves as before in both paths. `startTransaction` becomes `begin(false)` and `atomically` calls `begin(true)`. I'm keeping it private and not adding a public parameter, because callers have no need to choose isolation themselves.

Tests should check three things. `startTransaction` on Postgres still issues plain BEGIN. `atomically` still takes a repeatable-read snapshot and retries on a conflict. Both paths still throw "A transaction is already active" when nested.